When a drag on the form canvas loses its mouse capture, for example to another window or when the button is released where the canvas never receives WM_LBUTTONUP, the dragged changes are thrown away. Today the move or resize counts only as a preview. Instead, the drag should end and keep the position or size it had reached.

Today, OnMouseMove does nothing unless a grip is active and the canvas still holds the capture. The WM_CAPTURECHANGED handler in OnMessage resets m_drag to an empty Drag and refreshes whenever capture goes to another window, so the work done during the drag is discarded. Users lose their edits whenever something takes the capture away or the button comes up where the canvas doesn't see it. I'm removing the capture-changed reset. OnMouseMove will no longer test GetCapture. It will check MK_LBUTTON in the key flags instead, and if the button is no longer down it calls CommitDrag and returns. This ends the drag the same way a normal release would, rather than adding a second commit path in the capture handler.

One edge case: with the reset gone, a lost capture no longer ends the drag by itself. The drag stays pending until the next mouse move on the canvas arrives without the left button. A test should cover that case: start a drag, move the mouse, then send a mouse move with no MK_LBUTTON. The result should be committed and the grip cleared. A move with the button still held should keep updating as before.